When Windows ends the session, for example at a logoff or shutdown, the tray program removes its notification icon, and that holds the session up. Under wine with no tray this costs about 2 seconds. The session end should be answered quickly. The icon should still be removed when only this program is closed and the session goes on.

Today the WM_ENDSESSION handler runs the endSession handler when wParam is nonzero and sessionEnded_ is not yet set. It then calls icon_->Remove() whenever icon_ is set, because no destructor runs after that point. At a real logoff or shutdown the taskbar goes away with the session anyway, so asking the shell to delete the icon only delays the reply. A restart manager that closes just this application sets ENDSESSION_CLOSEAPP in lParam. In that case the session continues, and without a removal the icon would linger. So I remove the icon only when that bit is set. I prefer this over putting a timeout on the removal, because it avoids the call entirely in the case where it is useless.

The driver tool gains an endsession verb. It sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_LOGOFF, each with a 20 s timeout, and prints the elapsed milliseconds. A test should use it to pin down that a logoff is answered quickly and that the endSession handler still runs.